The search engine learns about cancellation only by repeatedly polling the listener's stop-request method. The caller cannot answer "stop" at the moment something happens, such as when a source starts, when a hit arrives, or when a source finishes. Stopping should be decided directly by the listener's notifications, and the test listener should keep supporting "stop after this hit" conditions under that contract.

Right now the test's RecordingListener overrides stopRequested(), which evaluates the stopWhen predicate whenever the engine polls it, the way a stop button would be polled. The callbacks sourceStarted, hitAdded and sourceFinished return void. The listener interface is moving to a model where those three notifications return a search::Flow value, and stopRequested goes away. So the test double has to follow. sourceStarted and sourceFinished keep recording what they record and return Flow::Continue. hitAdded records the counters and then asks stopWhen, returning Flow::Stop if the predicate holds.

Putting the predicate in hitAdded alone changes its meaning from "polled anytime" to "asked after each hit", and I'll update the comment to say so. Any test that relied on stopping before the first hit, or between sources with no hits, will need a look, since those checks no longer happen. errorOccurred stays void. The tests should pin down that returning Stop from hitAdded ends the scan right after that hit: the atHit count should match the hit that triggered the stop. They should also check that finished and scanAtFinish still reflect the partial source.